Searches on big texts are cut short today. The standard regex wrapper gets one fixed time budget for a whole searchAll or replace, whatever the size of the text, so ordinary work on a large document can run out of time and end as if the engine had given up. The budget should grow with the text searched. Long searches and replaces should also be able to report how far they have come, so the UI can show progress.

Right now the standard-engine wrapper stores a plain std::chrono::nanoseconds budget_, defaulting to kSearchBudget. searchBudget and setSearchBudget pass that duration through, and there is nowhere to report progress. The new-engine side is moving to a SearchBudget type that scales with text size, along with a SearchProgress reporter. I want this class to follow the same pattern, so the two engines agree on how a budget is expressed. I switch budget_, the getter and the setter to SearchBudget. kSearchBudget stays the default, so it has to be usable as a SearchBudget. I add a raw SearchProgress* progress_, defaulting to null, with a setter.

A forward declaration of SearchProgress is enough for the header. The pointer is non-owning, so the comment has to say that the reporter must outlive the searches. Null means no reporting, and the .cpp probably needs to check for it before every report. Tests that set a duration must wrap it with SearchBudget::fixed. A test should check that a fixed short budget still ends a runaway search, and that the default budget lets a long ordinary search on a big text finish.